Path lists taken from the environment, such as font or icon search paths, can hold relative entries. Libraries beneath Tcl and Tk may then look for files relative to the working directory. Only plain absolute entries should be kept, and the rest of each list should still work.

Today the window only keeps relative library folders away from Tcl and Tk. The check behind TrustedFolders already refuses any folder that is not a plain absolute path. The libraries that load beneath Tk probably read colon-separated search lists, and those lists get no such filtering. Rejecting a whole list because of one bad entry would throw away the good entries too. So I want a filter that keeps each entry passing the same plain-absolute test and joins the survivors with colons. The startup step then becomes a broader one that keeps library paths absolute. I still need to check how callers treat a list that comes back empty.

The edge cases matter, because an empty entry usually means the current directory. The tests should pin down that empty lists, lone colons, a trailing colon, ".", relative names, "~" and any entry containing "." or ".." components are all dropped. Order must be kept, and no stray separators may be left behind.